The parameter editor lets several actions act on values the operator never meant to send. Set can overwrite every parameter in a freshly connected terminal with whatever the pages happen to hold, such as start-up values or another terminal's set, with no warning. A value still being typed in the focused field escapes its check when Set, Export or Compare is pressed. Importing a file longer than a record silently takes its first 706 bytes, even from something like a firmware image. Each of these should stop and ask, or refuse and name the field, before anything is written or loaded.

Today Button2Enter collects the record with CollectParameters and writes it straight away. Nothing checks whether the pages hold a set that belongs to this terminal. After Button4Click connects, the pages may still show the window's start-up values or a set from before the connection, and Set will push all of it over the terminal's parameters. Separately, the field rules run their leave check only when focus leaves a field. The action bar never takes focus, so a half-typed bad value in the focused field goes straight into CollectParameters. SpeedButton2Click reads any longer file and uses its first 706 bytes with no question asked.

For Set, I track two flags in the header. pagesChosenForTerminal_ is cleared on Connect and set by PagesShowASet whenever a read, a whole-set import or the factory values fill the pages. pagesShowStartUp_ tells ConfirmOverwriteUnread whether to describe the pages as start-up values or as what was shown before connecting. The question box defaults to and escapes to Cancel. It returns true only if Overwrite was clicked and the window is still open and connected, since the modal loop can outlast either. I also split the write and its reporting into WriteRecord, which takes the guard, the record and the field snapshot, so Button2Enter stays readable. A separate "compare first" path probably wants to reuse it. An alternative would be to read the terminal silently before writing, but that hides a round trip and still doesn't tell the operator that their pages are unrelated. Asking is clearer.

For the focused field, FieldRules gains CheckFocusedField, which runs the same leave check with a flag saying an action is waiting. When it refuses, I show ShowRefusedValue, a field-named box with objectName "FieldRefused". It masks secrets and lists the allowed values, because the action silently stopping would be confusing otherwise. Set and Export call it first, and Compare probably should too. For oversized imports, ConfirmFirstRecordOf reports the size through SizeText. A size of -1 means larger by an unknown amount, which the text must handle. Only a confirmed answer rereads the file with LongerFile::FirstRecord.

Tests should pin these down. Set right after Connect shows "OverwriteUnread", and Cancel, Enter or Escape write nothing. After a read or an import, Set writes without asking. A bad value in the focused field stops Set and Export and shows "FieldRefused" with the field marked. A long file is imported only after confirmation.